A text box that is given a text made of a huge number of paragraph marks, up to the package text size limit, still reads the whole text before anything beyond the paragraph limit is dropped. With a megabyte of newlines or RTF \par marks this costs far more time and memory than the box can ever show. The box should stop reading once it is clear that the text has too many paragraphs. The result should match exactly what a text just past the limit gives, including the closing "too many paragraphs" notice, and it should take about the same time.

Today `textBoxParagraphs` first rejects texts over the byte limit. It then hands the rest, in full, to either `readRtf` or `plainParagraphs`, and passes the result through `withLinks`. `readRtf` runs its token loop until the end of the string, and `plainParagraphs` loops forever until the last line. So a megabyte of `\n` or `\par ` turns into hundreds of thousands of paragraphs, each of which is built, link-scanned and then mostly thrown away. The cut to `kMaxParagraphs` with `tooManyParagraphsMessage` probably happens after `withLinks`, and I still need to check where. Whatever does it only needs to know that there are more paragraphs than the limit, not how many.

I'll bound the reading itself. For RTF I'll move the body of `readRtf` into an internal `readRtfParagraphs(rtf, limit)` whose loop also stops once `out.size() - 1` exceeds `limit`. At that point `limit + 1` paragraphs are complete and the last entry is an empty one that has only just begun. `readRtf` keeps its public signature and passes `SIZE_MAX`, so `rtfToText` and other callers still get the whole document. For plain text, `plainParagraphs` is only used by the box, so I'll bound its loop directly at `out.size() <= kMaxParagraphs`, which yields at most one paragraph past the limit. Trimming afterwards instead would not help, because the cost is in the reading. In both cases the reader must produce more than `kMaxParagraphs`, or the later cut would never add the notice.

One edge case is the trailing empty paragraph that the RTF reader leaves when it stops. It must give the same result as a text that really has `kMaxParagraphs + 1` marks. A test should build, for both `"\n"` and `"\\par "`, a text just past the limit and one filling `kMaxPackageTextBytes`. It should check that the huge one gives exactly `kMaxParagraphs` paragraphs, the same as the short one, starting with "a" and ending with the notice. It should also check that its CPU time stays within a small multiple of the short one's, taking the best of a few runs.